Menu commands that act on whole projects are incomplete. The main menu button and the Back button do nothing when pressed. "Merge project", the starting template and the "Export/import" menu are missing or cannot be reached. After loading a MIDI, XM or MOD song, Save should ask for a file name instead of treating the song as a project file. Save should offer an overwrite question and keep a backup copy. All of these commands should work from the main window, and the interface for them should be organised so that each part of the application is declared in one place.

Right now proj_cmds.h contains two unrelated things. It declares saving with the interface's cursor and loading by name. It also declares the whole window-stack and session API: the level file names, push, pop, the exit save and the launch routine. Meanwhile, new_proj, load_proj and save_proj are declared in the module-operations header, next to add_menu_item. No header declares merge, the template or the export menu. In the main window, the menu and Back buttons are created with no action handler, so pressing them has no effect.

I will make proj_cmds.h cover only the commands that move projects in and out of the main window. That means save and save as, load by name, load, import, merge, the template, new project and the "Export/import" menu. The stack and session functions go into their own header, brenix_stack.h. I prefer this to keeping everything in one header: the Back button, autosave and launch code need the stack, while the menu needs the commands, and a combined header would tie them together. The module-operations header will include proj_cmds.h and main_menu.h so that its current users still compile. add_menu_item probably belongs in main_menu.h, but I still need to check that. Separately, the main window has to wire the menu button to the main menu and the Back button to brenix_stack_pop.

The load contract needs to be spelled out. A full load of a project file sets the project path. A MIDI, XM or MOD song sets no path, so Save asks for a name. The template also leaves no path. It loads the profile's "template" if there is one, and otherwise the built-in data, which I declare as proj_template_data and proj_template_size. For the backup name, the cut happens at the last "." in the file's own name, so a dot in a directory name must not count. If there is no dot, the whole path is kept, and then ".BACKUP.brenix" is appended. The result is a new kmem text, or NULL if allocation fails.

Tests should use wrapped dialog functions so the test answers them. They need to pin down several things: backup names for paths with a dotted directory, with no extension and with an ordinary extension; that an imported song leaves no project path; and the session file names and depth through push and pop. Export also needs a small change so that the progress window's Cancel button still receives pointer events while export filtering is active.